The presentation-library file readers (colours, lookup tables, object classes, attributes) report their outcome as a bare int, where 0 means success and 1 means the file could not be opened. Callers and tests compare against magic numbers that say nothing about what happened. The readers should return a named result, so that success and failure to open are stated by name, while a numeric code is still available where one is needed.

Today readColours' Read struct holds an int result. The colour file tests assert that the result equals 0 for a good file and 1 for a missing S57Colours. The same convention runs through readLookupFile, readObjectClassFile and readAttributeFile, and through the S64 and enctool render tests. The readers are moving to a LibraryResult enum, so the tests have to follow. Read::result becomes a LibraryResult. The direct checks compare against LibraryResult::Ok and LibraryResult::CannotOpen. The missing-file test keeps checking that the colour reader prints nothing to stdout.

The table-driven ResultsForWholeFiles case is different. Its Case entries probably still hold int codes for the other outcomes, and rewriting every row is churn. So I compare through resultCode(r.result), which converts the enum back to its number. The lookup tests' read() helper does the same. This keeps the existing numeric expectations valid, and it also checks that resultCode agrees with the old values. The named comparisons need LibraryResult to be printable, or at least comparable, under gtest. The other readers' headers and callers also still need a look, because they all switch to the enum together.